The benchmark's slow-link runs are meant to import over TCP links with round trips of about 1 ms and 3 ms. Today the proxy gets fixed one-way delays of 0.5 and 1.5 ms. The measured round trip therefore also carries the proxy's own cost and the cost of waking up late on a busy machine, so it lands above the intended value. The ratio against the Unix-socket baseline is then judged on a link slower than the one it is labelled as. The runs should hit the intended round trips, and the report should show the delay actually used.

Right now `Executar` measures the direct TCP round trip and the round trip through a proxy with zero delay. It prints the zero-delay result and throws it away. Then it loops over `kAtrasos`, builds a `Proxy` with each one-way delay, measures the round trip, runs `importarPg` and labels the result "atraso X ms por sentido". That label describes the knob, not the link. The zero-delay proxy already adds its own share to the round trip, and a sleeping thread that has to wake at a deadline overshoots it when the machine is loaded. A nominal 0.5 ms per direction therefore gives a round trip above 1 ms, and the "meta <= 1.5" ratio is measured against the wrong conditions.

I want to make the target round trip the input, in a new `kIdasEVoltasAlvo` holding 1.0 and 3.0. The delay then follows from measurement. The first guess is half of what the zero-delay proxy does not already supply, `(alvo - própria) / 2`, where `própria` is that proxy's median, clamped at zero. I then correct it once. A throwaway proxy runs with the guessed delay, I measure its median, and I add half the remaining error, again clamped at zero. That second step absorbs the wake-up cost, which depends on the delay and so cannot be read from the zero-delay run. A full feedback loop is not worth it. One correction is cheap, uses the same `MedirIdaEVolta` already in place, and converges well enough for a label of "~1 ms". The clamp matters because, if the proxy alone already exceeds the target, a negative delay makes no sense. In that case the measured round trip printed next to the result shows the overshoot honestly.

The result label becomes "TCP, ida e volta ~N ms". The detail line reports the chosen per-direction delay to three decimals beside the measured median and mean, so the reader can see both what was asked for and what was achieved. This needs `std::max`, so I should check that `<algorithm>` is included in this file. The proxy itself is being reworked at the same time to use one ppoll thread per direction, which should cut its own overhead. The calibration still matters because whatever overhead remains varies by machine.

To check the change I would look at whether the measured median in each slow-link line sits near 1 and 3 ms on a loaded machine, where before it ran high. I would also confirm that a target below the proxy's own round trip yields delay 0 rather than a negative value or a crash.